Several test files have lines that run well past the width the project's formatter allows. In the updater tests this includes the TLS setup command, the SSL server construction, and a few long assertions about error messages. Formatting checks flag these files, and long lines are hard to read in side-by-side review. The files should be rewrapped to the project's configured column limit so a format check passes cleanly. Test behaviour must not change at all: the same commands, the same server setup, and the same expected error strings.

The updater test fixture builds a shell command that runs the TLS helper script. It passes the temporary directory, quoted, and then constructs an httplib::SSLServer from the generated certificate and key. Both statements sit on one line each, and both lines are too long. The same is true of three assertions. The untrusted-certificate test checks that the error starts with "could not fetch the release manifest from " plus the endpoint. The endpoint-failures test checks the exact "the update endpoint is not an HTTPS URL: " message and the unreachable-host prefix. None of this logic is wrong. The only problem is width.

I could add suppression comments or raise the column limit, but either would leave the code inconsistent with the rest of the suite. Other test files are being rewrapped the same way: fetch engine, hostile install, update answer. Doing it mechanically with the formatter keeps every file in one style. The formatter breaks after the assignment operator for the command and the server. It moves the streamed message onto a continuation line, and it breaks inside EXPECT_EQ and EXPECT_TRUE argument lists.

The edge cases are all about leaving strings exactly as they are. The command relies on adjacent-literal concatenation with the BRASSMOOR_SOURCE_DIR macro and on the single quotes around both paths. The rewrap must only move whitespace between tokens, never inside a literal. The expected messages, including the trailing ": " in the prefixes and the URL built from m_port, must stay byte-for-byte identical. If they changed, the tests would assert something different. The same caution applies to the raw JSON literals in the other files.

No new test is needed. The check is that the suite still builds and every updater test passes as before, and that a formatting run over these files reports no differences. Other test files probably have long lines too and still need a look under the same formatter run.